The colour-row tests carry their own private helper that selects an Inspector row the way a person does: it clicks the row's name, so the rows get the focus and the row's keys work. Other designer tests, such as those for the contrast problems list, need to select a row in exactly the same way. Copying the helper into each fixture would let the copies drift apart. The helper should be available to every designer test, with a name that says it produces a click. The colour-row tests should use it and keep behaving exactly as they do now.

Today the ColourRow fixture has a protected member, Row(Path). It takes the Inspector from D, checks with EXPECT_TRUE that SelectPath(Path) succeeds, and looks up the row's name rectangle through NameRect(FindRow(Path)). It then returns a script line, "click Inspector x y", where x is the rectangle's left plus 30 and y is its top plus 5. Every test in the file prepends that line to its script before pressing Shift+F10, Ctrl+E, or typing a value. The click matters because it puts the focus on the rows, so the row's own keys reach the right place. Selecting the path alone would not do that.

The problem is where the helper lives, not what it does. More designer work is coming that needs the same move. The contrast problems list is on its way, and selection is starting to carry a row, since the document's Select now takes a row that the Inspector pane selects. Tests for these features will want to click an Inspector row and then work with it. If the helper stays in ColourRow, each new fixture has to copy it, and the copies will probably diverge in offsets or in whether they assert that the path exists.

I'll move the helper up into the shared Designer fixture that ColourRow already derives from, and call it ClickRow. I could keep it under the name Row, but that name suggests it returns a row, when it actually returns a script fragment that clicks one. ClickRow reads correctly at call sites like ClickRow("Left") + "key Shift+F10\n". I'm deliberately not switching the tests to select the path directly without clicking. These tests exist to drive the designer as a person would, and the focus change the click brings is part of what they exercise.

The body moves unchanged: the same SelectPath expectation, the same NameRect lookup, and the same 30 and 5 offsets into the name cell. Calling SelectPath first probably also brings the row into view, so NameRect describes a visible rectangle. That is worth keeping, because rows like Appearance.ShadowColor may sit below the fold. The helper still needs access to D, so it has to be a const member of the base fixture, not a free function. The EXPECT_TRUE with the path as its message is what tells a reader which path failed, so it stays.

In this file, the local definition goes away, and each call site switches from Row to ClickRow. These include the description test with TextColor, ShadowColor and Left; the two-fix menu test, both before and after the undo; the pick-from-page test; the Escape and right-click cancel test with Ctrl+E; and the page-colours test that types "Navy" and presses Enter. The fixture keeps Lines and MenuCaptions, since those are specific to colour rows. Anything else in the shared testing header that might clash with the new name still needs a look.

The existing ColourRow tests are the test for this change, and they should pass with no change in their expectations. They already confirm several things: a clicked colour row shows the CSS forms in the description; Shift+F10 on a plain row such as Left adds no "Copy as #RRGGBB"; either fix of a failing pair applies and undoes; and a pick starts with the status line inviting a click on the page. They also confirm that typed text lands in the clicked row. If any of these breaks, the shared helper behaves differently from the old one. The problems-list tests that follow can then rely on the same helper.